The clipboard code in the Win32 window system keeps its own one-off wrapper for movable global memory. It does the same job as the shared handle-ownership helpers the rest of the Win32 platform layer already uses. Clipboard memory should be owned through that common mechanism. That way there is one pattern for freeing system resources and for handing them over to the system, not a private copy that can drift.

Right now `set_clipboard_text` uses a local `GlobalMemory` class. Its constructor calls `GlobalAlloc(GMEM_MOVEABLE, bytes)`, and its destructor calls `GlobalFree` unless `release()` has given the handle away. That is the job the generic `Owned<Handle, Traits>` template in the handles header already does for kernel handles, fonts and libraries. The only thing missing is a way to give ownership up, and that matters here because the clipboard takes over the memory once `SetClipboardData` succeeds. So I'll add `release()` to `Owned`, using `std::exchange` to hand back the handle and null it out. I'll also add a `GlobalMemoryTraits` that treats nullptr as invalid and frees with `GlobalFree`, and alias it as `GlobalMemory`, so the call site keeps its type name.

The one behaviour shift is that the wrapper no longer allocates. The call site now passes the result of `GlobalAlloc` in directly. I'll move the comment about ownership there and include the handles header. Failed allocation still yields a null `get()`, so the existing throw via `last_error` stays the same. Whether `Owned`'s constructor is explicit or takes the handle the way I expect needs a check. A test should confirm three things: the text round-trips through the clipboard, a released handle is not freed when the wrapper is destroyed, and an unreleased one is.